When the mouse settings are applied and a registry write is refused (or no key is open, or the key has gone), nothing reports it. The caller believes the value was saved. Applying should be able to tell which settings did not take, so nothing pretends a change was saved when it was not.

Today `RegistryMouseSettingsStore::writeString` returns early with no signal when `key_` is empty. It also calls `RegSetValueExA` and ignores the status. The interface declares `writeString` as void, so no implementation can report a failure, and `apply` cannot know which bars failed. I'm changing the virtual to return bool. Here the registry store returns false with no open key, and otherwise reports whether `RegSetValueExA` returned `ERROR_SUCCESS`. I'm keeping the existing call and the size of `value.size() + 1`, so the terminating null is still written.

The other stores have to follow: the desktop store and the test fake. `apply` will collect the failing bars and return them, keeping their old values. A registry test should pin three cases. With no key open, the write returns false. With the key open, it returns true and the value can be read back. After `RegDeleteTreeA` removes the key under the open handle, a write probably fails, and the test should expect false.